After a GIF frame is opened, WorkBitmap can be left in a palette format. Loading a frame into it then squeezes that frame onto the stale palette, and New Frame may not come out plain white. Loading and clearing WorkBitmap should always give a faithful 24-bit picture.

Today LoadWorkBitmap copies the frame's bitmap into WorkBitmap with CopyRect, and the copy takes whatever pixel format WorkBitmap already has. ClearWorkBitmap only calls SetSize and Fill(clWhite). When WorkBitmap was left in a palette format, for example by an opened GIF frame, the copied pixels are probably mapped onto that palette, so Duplicate or editing loses colours. White may not even be in the palette, so a cleared frame may not come out white. The fix is to make sure WorkBitmap is 24-bit before it is used. In LoadWorkBitmap I convert it with SetPixelFormat(pf24bit), since the whole area is about to be overwritten anyway. In ClearWorkBitmap I replace it with a fresh TBitmap rather than converting it, which drops the old palette entirely before SetSize and Fill.

Both functions check the format first, so a bitmap that is already 24-bit is left alone and costs nothing extra. The assembly code also stops reducing frames directly in WorkBitmap and converts the last reduced frame back to 24-bit before storing it, so the Create path is covered too. I still want to check other places that assign to WorkBitmap. Tests should open an 8-bit GIF frame, then check that ClearWorkBitmap gives an all-white 24-bit bitmap and that LoadWorkBitmap reproduces a colourful stored frame exactly.